When a scripted UI test hits a message box it did not queue an answer for, and the run is not headless, the box waits for a click nobody makes and hangs the run until it is killed. Such boxes should be answered with their default button and recorded, so the test goes on and can check the message afterwards.

Right now AskUser only fills in `Scripted` when `TakeMessageAnswer` hands back a queued answer. If that answer is not among the box's buttons, it falls back to `Default`. With nothing queued, `Scripted` keeps whatever the request carried, and in a non-headless backend `ShowMessageBox` probably just waits for a real user. Under a test, that means a message the script did not foresee stalls the run for good.

The fallback needs to apply only when a script is driving the run, never in the real program. So I want a flag that `FormsScript::Reset` sets, read through a new `detail::Driven()`. I also exclude headless, since that backend probably answers on its own already. A queued answer keeps priority, and the invalid-answer fallback stays as it is. `Record` still runs for every box, so tests can assert on the text and the answer.

The test should queue no answer and make entry fail validation. It then checks that exactly one message was recorded with the expected text and answered `mrOk`, and that the next step (escape) still runs.